When Ctrl-break interrupts a memory dump to a file, the bytes already read are left in a temporary file, and the user is not told about it. The earlier target file must stay untouched, and the user should be told where the partial read-out is, so that work is not lost.

At present MemoryReadout opens the readout file and calls TransferRange. On success it closes the file with CloseChecked and, when replacing, calls ReplaceFile to swap it into place. A CtrlBreak thrown out of TransferRange skips all of that. The UniqueFile unwinds and closes the handle silently, and the original is left alone, which is what I want. But nothing reports the `.partial` file that is now sitting on disk. I do not want to swallow the break, because callers probably rely on it propagating. So I will catch CtrlBreak around TransferRange only, release the file so its contents are flushed, print the path in `writing`, and rethrow.

The message only makes sense when `replace` is set. Otherwise `writing` is probably the target file itself, and nothing separate needs naming. I use file.reset() instead of CloseChecked because a write-error report would be noise during a break. The test sets up an existing out.hex, schedules a break partway through a 0 to 3fff dump, and expects four things. The CtrlBreak is thrown, the exact "partial read-out is in ….partial" line is printed, and out.hex is unchanged. The partial file starts with a hex record.